On a pair-tournament score sheet, a header that is too wide for its space gets shortened in the middle. That can cut off the court number, and the court number is what tells apart the sheets of one time slot. The header should shrink to fit. Only the court word may give way, and the court's number must always stay in full.

Today formular_kopftext always begins with feldtext(t, feld), which is the tournament's court word together with the court number. It then adds the round and, when asked, the start time. When the pair sheet draws this header in a narrow space, the generic shortening cuts out the middle, and the court number can disappear with it. To let the caller pass a court word that has already been shortened, I add an optional pointer, feldwort, that defaults to nullptr. When it is given, the header is built from that word plus the number Feldoffset + feld + 1. I assume this matches what feldtext produces, but that still needs a check.

I use a pointer instead of an overloaded string because an empty shortened word is still a real value and must stay different from "no word given". Existing callers keep working unchanged through the header's default argument. The pair sheet tries a smaller font first. If that still does not fit, it asks wort_kuerzen for a court word whose full header fits. A test should check that the number, round and time survive, and that passing the untouched Feldname produces the same text as calling without it.